When a master cycle writes RB6 files for many meters, each missing file name makes the code search the whole directory again for a copy spelled in other letter case. A cycle that creates every file therefore slows with the square of the meter count. Files should still be found under any spelling, including ones copied from a case-ignoring file system, and files created during the cycle by another writer must still be found. No second file should appear beside an existing one.

Today RB6Append resolves each file through NativePath. When the name does not exist with the system's spelling, NativePath lists the directory to find another spelling. In a cycle that creates all the files, every name misses, so each append costs as much as the directory holds files. I will list the directory once per cycle and keep a case-folded map from name to spelling on disk, stored as QHash. A name with the exact spelling is still checked directly first. That way a file another writer creates after the listing is found, not duplicated. Only a file that is missing under its own spelling is looked up in the map. A file that gains a new odd spelling after the listing is found by the next cycle's listing. The listing also remembers the directory as callers spell it and as it lies on disk, where empty means the working directory.

RB6Append takes an optional pointer that defaults to nullptr, so other callers keep their current behaviour. The create and header-write paths must accept an already resolved path instead of calling NativePath again. So RB6Create and RB6WriteHeader get path-taking helpers. ReadingCycle owns the listing, resets it at the start of run, and passes it through StoreContext. The test covers four cases. A file renamed to ".OVX" is appended to. A file made after the listing without it is found through it. A brand-new file is created and appended twice. The directory ends with exactly three files of two elements each.